Restriction clicks (the KBSX grids) and teacher-exclusion changes (TeacherHC) read the existing marks or pairs first and then write in a transaction. When two clients edit the same project at the same moment, each can decide based on a state the other is about to change, and the result can be a wrong toggle or duplicate rows. A change should behave as if it were the only one running on that project: what it reads to decide what to write must still hold until it commits. This should also match how the rule edits behave.

Today `Click` reads the marks of the whole kind at the cell into `marksAt`, and `SetExclusion` reads the teachers already paired with `other` into `paired`. Both do this before they open the `store::Transaction`. The loops that follow decide what to insert or delete from those snapshots. The reads sit outside the transaction, and nothing stops another client from changing the same project's rows in between. So the decisions can rest on stale data. That stale data is the cause of the wrong toggles and duplicates.

The fix is to start the transaction at the top of both functions, right after the cheap argument checks, and to call `store::LockProject(m_db, m_ws.kbid)` before any read. I use the project lock rather than relying on the transaction alone. A transaction by itself probably does not stop a concurrent writer from changing rows that have already been read, and the rule service uses the same lock. Locking the whole project is coarse, but these are single user clicks, so having another client wait briefly is acceptable. If either the start or the lock fails, both paths return the same `Failed` result built from `DatabaseFailure`. The early `return out` for a closed project or a bad `other` stays ahead of the transaction, so those cases take no lock. The header comment saying each click runs in one transaction should now say that the transaction first locks the project.

A test should show that a failed lock leaves the WorkingSet matrices and `exclusions` untouched and returns the error. With two connections, a second `Click` on the same cell should wait, then see the first client's committed mark and toggle from that state.